The chunk-planning header indents its struct members by two spaces, while the rest of the codebase uses four and is otherwise being brought to one consistent formatting style. It should match that house style, so diffs stay clean and the formatter leaves it untouched.

In this header, the ChunkRange and ChunkPlan members (first, last, Length, the defaulted operator==, videoSize, chunkSize, chunkCount and the Chunk declaration) sit at a two-space indent. The neighbouring sources use four spaces and wrap long lines at a wider column. This header is probably one of the spots the formatter flags, because it was written before the style settled. The fix is purely whitespace: re-indent the members to four spaces and leave every declaration, default value and comment as it is, including the "inclusive" note on last.

I will not touch semantics. Renaming, reordering or tidying Length() inline can wait for a separate change, so this one stays a no-op for the compiler. The other files in the same pass only get re-wrapping, case returns split onto their own lines and comment alignment. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatter check on this header should come back clean.